Only the code that clears the noted-removal table knows the four attachment tables, as a private array of table and key-column pairs. Other code now needs these tables too: searching the text of attached files, for instance, has to find each file's title and owning archive or item. The tables should be described once, complete, and shared.

Right now the attachment tables live in an anonymous-namespace array, kAttachments, of C-string pairs. It lists each table and its key column, and only UnusedNotesSql uses it, to build the NOT EXISTS checks. That is enough for matching noted keys. But document-text search has to go from a hit back to the attachment's title and to its owner, which is ARCHIVE_RECORD_ID for archive tables and DETAIL_RECORD_ID for item tables, and it has to know whether the row is a picture. Copying those table names into another file would let the two lists drift apart.

So I am declaring one description in the header, with a struct holding the table, key, title and owner columns plus item and picture flags, and returning it from a function backed by a static list. A function avoids initialisation-order trouble. UnusedNotesSql switches to that list. The SQL it builds has to stay identical, covering all four tables in the same order. A test should pin down the generated SQL and the flags on each entry.